The write paths (directory sync, batch validation, single-file writes) still manage file descriptors by hand, closing them on every error branch. This duplicates the RAII guard the file-reading code already uses privately and risks a leak when a branch is forgotten. Writing should get the same automatic closing.

Today the `descripteur` class, which closes its fd in its destructor, sits in the anonymous namespace of the reading implementation, so only that file can use it. Meanwhile `synchroniser_repertoire`, `lot_ecriture::valider` and `ecrire_fichier` each call `::open`, then `::close` on the success path, and the last two close it again on each failure path where the fd is open. In `valider` and `ecrire_fichier` that means saving `errno` into `numero` before closing so it is not clobbered. Rather than write a second guard on the writing side, I move the class declaration into the header, next to `ERREUR_LECTURE_REFUSEE`. I keep the destructor out of line in the .cpp so that `::close` and its system header stay there.

The subtle points are `errno` and ordering. In `valider`, `refuser_ecriture` gets `errno` as an argument while the guard is still alive, so the close only happens during unwinding, after the value has been read. In `ecrire_fichier` I wrap the guard in a block so the temporary is closed before it is queued in the batch or renamed. On failure I keep `numero`, because `::unlink` can change `errno`. Since the fd is now closed after the unlink, that order needs checking. A test should cover a failing write and check that the temporary is gone and the reported error is the right one.